Error messages from the command-line subcommands (settings, program, version, reset, memory, id, schedules, the download commands, and the shared setting-argument parsing) go straight to a fixed stderr call. They skip the output object that each command already holds, so they can't be captured, redirected or checked the way the rest of a command's output can. Every usage and failure message should go through the command's own output. Exit codes and message texts should stay the same, so behaviour is consistent and testable.

Right now each command reports problems with the static StdoutSinks::error. That writes to stderr no matter which StdoutSinks instance the command holds in c.out. runDiff is given an out parameter but still calls the static for a bad profile. parseSettingArgs and applySettingArgs take no sinks at all, so they have no choice. Their header comments say outright that they report "on stderr".

I'll give StdoutSinks an instance method, failure, and route every message through it. Each command has a Context, so it calls c.out.failure. runDiff uses the out it already receives. The two setting-argument helpers get a StdoutSinks reference as a new first parameter, and runSettings and runProgram pass c.out. I considered a global redirect hook on the static instead, but that would keep hidden shared state. Passing the sink explicitly matches how the rest of these commands already receive their output.

The settingargs header now needs cli/context.h for the StdoutSinks type. The .cpp can drop its own include of it. The comments change to say "through out". Every message string and every return value, kExitUsage or kExitFailure, stays exactly as it is. Only the destination changes. Other callers of the two helpers, or other users of StdoutSinks::error, may exist and still need a look, since the new signatures will break them at compile time.

A test should drive a command with bad arguments, for example settings --diff with one profile, or program with both --yes and --no. It should check that the exit code is unchanged and that the message arrives through the sinks object.